The destination monitor checks every 30 seconds, and when asked, whether each job's destinations can be written to. Each check runs as a separate task on the worker pool. When a network share hangs, every refresh starts a fresh check against it, and each one ties up another worker that never comes back. Other parts of the program that touch the same share also get no signal that it has stopped answering. The checks should share the program's one notion of a volume not answering. A hung share should hold at most one worker. A destination whose share is not answering should keep its last judgement and not be given a new one.

At present `beginPass` hands each destination check to `WorkerPool::instance().start`. The worker calls `judge` and then locks a shared `Mailbox`. If the monitor still exists, it queues a lambda back to it that removes the key from `m_checking` and calls `answer`. The mailbox and its mutex exist only so a worker never posts to a monitor that is being destroyed. Nothing limits how many checks can pile up on one share. A hung mount blocks its worker inside `judge`, and the next refresh starts another. The `m_checking` set probably keeps a second check of the same key from starting within the monitor, but each of the monitor's destinations on that share still holds a worker, and runs, restores and views using the same share each hold their own.

The program already has a lane for exactly this. `VolumeLane::shared().run` takes the paths, a caller whose lifetime limits how long the call is wanted, and the work. It queues the call behind any other call on the same volume. Once a volume's running call has waited past `notAnsweringAfter`, it answers later calls with `VolumeNotAnswering` instead of running them. The restore counting is moving onto it too. So I route each check through the lane, using `check.destination.path`, with `this` as the caller. I take the answer with `whenFinished(judging, this, ...)`. The lane answers on the pool, but `whenFinished` hands the answer to the monitor and is bound to the monitor's life, so the mailbox, its mutex, the `m_mailbox` member and the `<mutex>` include all go. The destructor keeps resetting the pass deadline, because a pending continuation can still hold the pass.

A refused call now carries no `Availability`, so `answer` takes a `std::optional<Availability>`. I pass `std::nullopt` when the `VolumeAnswer` holds an error. The header's declaration changes to match, and I add a comment saying a check not made keeps the destination's judgement. I still need to check that `answer` and `finishPass` handle an empty result by leaving `m_availability` for that key as it was, and by counting the answer toward `outstanding`. Otherwise a pass with a silent share never finishes before its deadline.

Key removal from `m_checking` still happens in the continuation, for both answered and refused calls. If the monitor is destroyed first, the continuation does not run, which matches the old behaviour.

Tests should pin down four things. Two checks on the same hung share use one worker. A later refresh against that share comes back quickly as not made. The destination keeps its previous availability and emits no change signal. The pass still finishes, and destroying the monitor with checks in flight touches nothing afterwards.